Condition checks run on every iteration of loops and conditionals. Each one pays for an out-of-line call, even though the check is a tiny type test. The truthiness tests should become cheap enough for hot paths. Their meaning must stay the same: none! and false are false, and unset! raises script no-return only in the checked variant.

Today is_true_checked and is_truthy are declared in the header and defined in the implementation file. Every condition test therefore crosses a call boundary. That happens for the body of a loop condition, for `if` and `either`, and so on. The logic itself is trivial. is_truthy returns false for none! and for a logic! whose data1 is zero, and true otherwise. is_true_checked first rejects unset! by firing the script "no-return" error. Because this sits on the hot path, I want both functions inline in the header.

The one piece that should not be inlined is the error firing. error::fire pulls in the category and message machinery and is cold. So I split it into a small [[noreturn]] fire_no_return that stays out of line in the source file. The inline check then costs one type compare and a branch to a call that never returns, and the header does not need the error declarations.

Behaviour should not change. Tests should cover these cases. unset! must still raise no-return through the checked path and must count as true through is_truthy. none! and false must be false. Zero, an empty block and similar values must be true.